Label blocks cannot carry an image. A dialog script that reads or sets a label's Bitmap, whether through the Label class or through its property list, has nothing to work with. Labels should hold a Bitmap property that defaults to empty and can be read and written, as in NX.

Today the Label type registers with an empty property list, so a label only has whatever the common UIBlock properties give it. There is no stored "Bitmap" entry for an accessor to read or write. Other block classes keep their values in the BlockState, so that typed accessors and property lists agree. I follow that here. I register "Bitmap" as a string property with an empty default. Label::Bitmap reads it from State() and wraps it in an NXString, and SetBitmap writes bitmap.str() back. I do not keep a member field, because it would drift from what GetProperties exposes. The Label header probably still needs the two declarations, and that needs a look. The registrar stays non-input, so it still takes no scripted value. I add a comment saying why, and I rename the local registrar for consistency.

A test should pin down three things. A fresh label reports an empty Bitmap. SetBitmap followed by Bitmap round-trips the text. A value set through the typed setter shows up through the property list's string getter, and the reverse also holds.